Reading a configuration from a Korvan GSM III on the command line always rewrites both the chosen file and the CID <-> EPAF tables file beside it. When the device holds no tables, that companion file is overwritten with whatever the command line happened to have, so the user's existing tables are lost or an empty file appears where there was none. A device with no tables should leave the companion exactly as it was, or absent if there was none. Only the settings file should be written. Loading the settings file alone should also be possible.

Right now OpenConfigurationFiles and SaveConfigurationFiles each run one GuardedCall that handles both files. The settings file comes first, and then the companion named by CompanionFileName. On open, a missing settings file or a settings error stops the call with a message. On save, a failed SaveSettingsToCmlFile does the same. Otherwise the call goes on to the companion and loads or writes it through the CID/EPAF table functions. No caller can ask for the settings without the companion coming along. The command-line read path wants exactly that: when the session never reports changed tables, it should save the settings and leave the companion alone.

I plan to split each function at the point where the settings work ends. OpenConfigurationSettings takes the file name, the settings list, the message boxes and the loadPanels callback. It keeps the existence check and the settings-error message ("Ошибка параметров в файле конфигурации (…). Конфигурация не загружена."), then returns true. SaveConfigurationSettings wraps SaveSettingsToCmlFile and its write-error message. The combined functions then call their settings half first and return false straight away if it fails, the same point at which they stopped before. After that they run the companion half in its own GuardedCall. That second call keeps the same context names, TKorvanGsm3ConfigMainForm.OnLoadFileActionExecute and OnSaveFileActionExecute, so a fault in either half is reported the way it was. I am choosing this over adding a "settings only" flag to the existing functions. Their signatures would pick up table pointers that a settings-only caller does not need, and the header can describe each half in one line.

A few details need care. loadPanels stays with the settings half, because panel loading belongs to the settings file, and it keeps its empty default in the header. Existing callers of the combined functions should see the same messages in the same order. They might see a different result only if an exception is thrown between the two halves, and the outcome there is still false. The header gets declarations and short comments saying that the companion is left untouched.

On the command-line side, read has to load any companion already present as its starting tables. It then watches the CidEpafChanged and EpafCidChanged signals to learn whether tables actually came from the device, and calls SaveConfigurationSettings when none did. Tests should pin down that a read from a device without tables leaves the companion byte-for-byte as it was, or still absent. They should also check that write refuses a companion that is missing, cut short or lacking a table before anything is sent, unless --default-tables is given.